Several test suites (exchange, workspace, tagging and web) each define their own Listing and Disc structs and their own code for writing SongBook listings and disc records. Every copy fills a slightly different set of fields and handles errors in its own way. When one fixture needs a new field, the others fall out of step. I want a single shared way for tests to describe listings and discs and write them into a SongBook, so the suites stay consistent and the setup code in each suite shrinks.

In this exchange test file I declare a local Listing struct with title, artist, disc, track, genre, duet, omit, date and make. addDisc runs a program that opens SBD, calls fixture::addDiscRecord with the type defaulting to the disc id's first two letters, asserts no error, and closes it. addListings opens SBK, logs out once so all adds go into one commit, fills each field, adds the record, asserts, commits and closes. The workspace, tagging and web suites each repeat some version of this with their own struct shapes, so the same work lives in four places that differ slightly.

I am moving Listing and Disc into a shared songbook builder under fixture, along with two helpers. addToSongBook appends to the already-named SongBook. writeSongBook creates a fresh pair of files at the paths given. Both return an empty string on success and an error text otherwise, so each test can simply ASSERT_EQ against "". The shared Listing has to hold every field these suites use, in one order, because the tagging suite builds it with designated initializers (title, artist, disc, track, genre, ..., added, make). That means this file's date becomes added, so I need to check its call sites. Disc holds disc, custom, brand and type, and an empty type still has to fall back to the first two letters of the disc id.

Defaults that were hard-coded per suite, such as MAKEID taken from the disc prefix and the 5/1/2004 date, stay in those suites' makeSongBook as fill-ins for empty values, so the shared helper doesn't guess. I keep the single logout/commit that addListings uses today, and I should check that addToSongBook does the same. The existing exchange tests should pass unchanged. That is the real check that the listings and discs written back are the same.